When a library call fails, the tool's error message on the terminal prints the error's kind, code and message. This often repeats itself or leaves a bare code the user cannot read. The message should fit on one line: what was being done, the error's message, and the code with the engine's own words for it whenever the message does not already include them. The full trail of code locations stays in the log file.

Right now CToolStatus::Failure(what, error) is documented to build the user-facing text from what was being done followed by the error's kind, code and message. The location trail goes to the log instead. Reading it as a user, the kind and raw code are noise when the message already explains itself, and a number alone means nothing when it doesn't. I want one line: the action, the message, then the code, adding the engine's description of that code only when the message lacks it. The containment check probably needs to be case-insensitive and should tolerate an empty message. The declaration stays as it is, so callers are untouched. Only the definition and its comment change.

Tests should cover a message that already holds the engine's words, which should not repeat them. They should also cover a message that lacks them and gets them added, an empty message, and the output never holding a newline.